Plug-ins currently have no way to get threading services from the host. The host hands out tables for the registry, UI, bitmaps and scene, but it offers nothing for threads. Plug-ins need a thread table from the host, backed by a service whose lifetime the host controls, so they can rely on consistent threading behaviour instead of rolling their own.

Right now the Host constructor creates the Registry, UiService and SceneService, each given a reference to the host. It fills the static tables (ui, bitmap, description, preferences) and wires them into tables_ for plug-ins. The destructor tears things down in a fixed order: close all UI, reset the scene, clear the registry, then save settings. Nothing in this covers threads. So I'm adding a ThreadService that follows the same pattern. It is owned as a unique_ptr member, constructed with *this after scene_, filled into a threadTable_ member through a static FillTable, and exposed as tables_.thread.

Destruction order is the part that needs care. Plug-in threads could still be running while the scene and registry go away. I reset threads_ after registry_->Clear() and before SaveSettings(), since by then plug-in code should have been unregistered. Whether worker threads can still reach the scene or registry at that point needs a look inside ThreadService. The header also needs the tables_thread include, a forward declaration, the member and a threads() accessor, and the tables struct probably needs a thread field. A test should check that tables_.thread is non-null and points at a filled table, and that destroying the host does not hang or crash while threads are still pending.